When the exchange is switched out of normal mode, the PC's next step is to log in with a password. Until that happens, the trace of the line can still hold readable login material. Frames the data link drops or ignores are logged with the actual byte or address value. Data frames are logged with a decoded description of the packet. Anything the PC sends during that window should be treated as its login, whatever the line made of the bytes, and the trace should not expose it. Once the login is accepted, the mode returns to normal, or the line is re-established, tracing should go back to full detail.

At present DataLink logs every incoming event in full detail. In byteIn, a DLE followed by an unexpected byte is logged as "frame dropped: DLE xx", with that byte in hex. In frameIn and controlIn, frames from a foreign address are logged with the address value. A data frame is logged as "data frame: " plus describePacket(packet), and only isSecret(packet) decides whether the raw bytes count as secret. While a login is due, password bytes can be misread by the line: a DLE pair, an odd address or an ordinary-looking packet. Each of these messages then copies a piece of the password into the trace.

The Context now tracks per connection whether a login is due, and its log already forces incoming bytes to be secret during that window. The text is still mine to fix, so at each of those call sites I check ctx_.loginDue(conn_). When it is set, I use generic wording ("frame dropped: DLE and another byte", "frame from another address ignored", "control frame from another address ignored") in place of the formatted value. I could have masked the text centrally in log, but the frames that are not tied to the login, such as ACKs and establish, should keep their useful messages. For data frames I route the description through ctx_.describeIn. That keeps real decoding for packets that isSecret already recognises and prints "(login withheld)" for everything else. Connection's envelope and LAN packet paths use the same helper.

An establish frame, an empty packet, starts a new session, so I clear the flag there with setLoginDue(conn_, false). Session::reset does the same, and Session sets and clears the flag around SetMode and CheckPassword. Tests should set a non-normal mode, then feed a foreign-address frame, a bad DLE pair and an unrecognised data frame. No hex value or decoded text should reach the trace. After an establish, the detailed messages should come back.